The catalogue can't hand out a model's transcritical (CO2 gas-cooler) data yet. Imports can now carry gas-cooler capacity, power and limit columns, but the loaded catalogue only exposes the rating and the optional figure columns, so the engine cannot rate a model transcritically from what was imported. I want the catalogue to give, per model, its transcritical columns read by name (missing ones left as no value), together with the model's technology from its family, in the same way the figure columns work today.

Today figureColumns(position) builds a FigureColumns, walks its columns with forEachColumn, and pairs each with a ColumnRef in figureColumns_, which resolveColumns fills in the same order. A missing field becomes NoValue; anything present goes through kpx::FieldNumber. It then looks up the family text in kFamilies and copies the technology. The new GasCoolerColumns record needs exactly this treatment with its own resolved references.

Copying the function would duplicate the lookup loop and the family lookup. So I want one private member template, optionalColumns<Columns>(position, refs), that does the walk over any record type with forEachColumn and a technology member. Both public accessors become one-liners over it. I also move the family lookup into a private technology(position) helper that returns an empty view when the family isn't in kFamilies. That keeps the old behaviour, where technology was only set when an entry was found. The template is declared in the header but only instantiated in this file, which is fine.

gasCoolerColumns_ has to be resolved in resolveColumns in GasCoolerColumns' order, and cleared in clearModels next to figureColumns_. The walk trusts that the refs vector and the record's column count match, so resolve order and iteration order must come from the same forEachColumn. The engine side adds StateProperties and a transcritical rating path, and the import writes the gas-cooler columns. Tests should cover three cases: a catalogue where the gas-cooler columns are absent (all NoValue), one where a model fills them (values read in order), and technology coming out empty for an unknown family.